When the upgrade tool queries device modes, it accepts a bootloader version from a reply even if the reply's CRC is wrong. A corrupted byte could then pick the wrong upgrade procedure for a device. Only a reply with an intact CRC should set the version.

In QueryModes, each device gets a kReadBootVersion request through Exchange(2, 200). BootVersion[i] is then taken from RxBuf[6] whenever ReplyIs accepts the address, length and command. The comment there treats trailing noise as acceptable, but the CRC is never checked. A reply with a damaged version byte still passes, and that value decides the procedure used for the device. I will require boot::CrcAt over the reply (offset 0, 11) in addition to ReplyIs. If either check fails, BootVersion keeps whatever InitDevices set.

The test configures device 1 with bootVersion 3 and queues two BadCrc faults, probably one for each attempt Exchange makes. It expects QueryModes to return 0 and BootVersion[1] to stay 2. Separately, the bench's LongPause should record each long pause and also sleep about 100 ms for real, because steps read right after their long wait. That lets the per-test ShortenLongPauses helper go away.